Some entries in the test case tables wrap onto a second line only because their labels or failure messages are a little too long. This makes the tables ragged and harder to scan. Each such entry should fit on one line while still clearly saying what it checks.

In ABrokenFileChangesNothingAndSaysWhere, each case is a label, the broken calendar text and the expected "ligne N" in the error. The "text after the end" case is the only one among the three single-line cases above it whose "ligne 8" spills onto a second line. The calendar text carries the meaning of the test, so I shorten the label instead. "junk at end" matches the literal junk line that follows END:VCALENDAR, so it stays just as descriptive. The input and the expected "ligne 8" stay exactly the same.

The same kind of tidying fits elsewhere. The Windows-1252 case label in the encoding test becomes "Windows-1252 letters", which names the encoding it checks. In the crash-safety assertion, the message joins the file contents after a colon and space instead of a newline, so it fits on one line. Nothing a test checks changes, only how it reads and what a failure prints. The suites should still pass unchanged.